The test suite keeps its own small toolbox for reading files whole, checking that a file exists, making a temporary folder and splitting report text at CR LF. The program's report code already does this kind of file handling, so there are two versions of the same job. They can drift apart, and then a test could pass while reading a file differently from the program. Tests should use the project's own file helpers for reading report output byte for byte, and the duplicate declarations in the test support header should go away.

Right now the test support header declares makeTempFolder, readFile, fileExists and crlfLines next to runCorvalis. Every test that inspects output calls readFile. That covers the fault tests for a full device or a stopped run, the hostile-file tests for --compare and tampered CSVs, the measurement runs and the charts page. readFile promises the whole file as bytes, and an empty string when the file is missing. The report code keeps its own file routines in report/report_files.h, so the suite has a second copy of logic the product already owns and already relies on.

My plan is to include report/report_files.h from the test support header, drop the duplicate declarations, and call the shared byte reader, readBytes, everywhere readFile was used. I prefer this to keeping readFile as a thin wrapper around readBytes. A wrapper would keep two names for one thing and hide which code is actually being tested against. I also prefer it to moving the test version into the library, because the library version is the one the program itself depends on. The tests still call makeTempFolder, fileExists and crlfLines, so I need to check where those end up. They probably come from the report header now, or from another support file. Each one has to stay reachable from the test sources, or the build breaks.

The exact semantics matter. Many assertions depend on untouched bytes. The old r.htm must read back as exactly "old". The five "old-" files must survive a stopped run. The .txt and .bb.txt reports must keep their CR LF sequences. crlfLines deliberately keeps a lone LF inside its line, so a translating reader would hide real bugs, and readBytes must do no newline translation. Several checks also assume that an empty file reads as empty, for example EXPECT_TRUE on the err file that the shell's 2>err creates, and the header promises the same for a missing file. I need to confirm readBytes gives the same result and does not throw or abort. The test that symlinks r.tile_c.csv to /dev/zero is also worth a look, so that reading in the test itself stays bounded.

The rename has to land in every test file that used readFile: the fault tests here, the hostile-file tests, the measurement-run helpers such as expectTilingFiles and runAndReadReport, and the charts-and-compare fixture. The build target for the tests probably needs the report library linked in, if it is not already. Any old definition of readFile in the test support source should be deleted so nothing stale remains.

The existing assertions already pin down the behaviour I need: exact byte equality for preserved files, CR LF positions in tile_c.csv, and an empty err file reading as empty. If they all pass unchanged apart from the call name, the shared reader matches what the tests assumed. I may add one small check that reading a missing path yields an empty string, so that contract is stated explicitly and not just implied.